Undoing a run's quantity changes gives up on almost every row of a live shop. If the shop value no longer matches what the run wrote, usually because something sold in the meantime, the row is passed over as "changed meanwhile" and nothing is restored. Writing the old value over it is not an answer either, because those sales would be forgotten and stock oversold. The undo should give back what the run changed while keeping later sales counted. It should skip only rows that are gone or would drop below zero, and it must never apply a write twice when its answer is lost.

Today the undo reads the shop's current quantity for each line and compares it with `line.expected`, the value the run wrote. Any difference leads to a skip with `changedMeanwhileReason`. If the value already equals `line.restore`, the line is only journalled. Otherwise the undo sends `ItemQuantityUpdate` with type "1" and the full `restore` value, stores `restore` in TB_Object, and journals the entry with mode "全量" and `newValue = restore`. The guard exists because a full write would wipe out any sale made after the run. The cost is that on an active shop the undo restores almost nothing.

The fix is to stop restoring a value and instead reverse a delta. I define `changeOf(line)` as restore minus expected, which is the inverse of what the run did, and send it as an increment with type "2". Whatever sold since stays subtracted, and the shop ends up at its pre-run value less those sales. The "changed meanwhile" check goes away. A line is still skipped when it is not found in the reply. If the change is zero there is nothing to send, and I journal the current value as both old and new. If the current value plus the change would go below zero, the line is skipped with a new `belowZeroReason`. The journal now records the computed after-value and mode "增量".

The database write-back can no longer use `restore`. For the value written to TB_Object I compute the expected after-value from the current value read before plus the change. If the write's reply carries a quantity for the line's id, I use that instead, since the shop's own answer is better. The `journal` function gains an `after` parameter for this. `noteRefused` now journals current plus change as the intended value.

Increments are not idempotent, which is the main edge case. If an answer is lost, resending blindly could apply the change twice. So I implement the pipeline's repeat-unsafe hooks. `isRepeatUnsafe` is true for write steps, and `checkCallFor` issues the same read call that `callFor` uses for the line's item. In `tookEffect`, a read-back equal to the value read before means the write did not land and may be sent again. Any other value means the write should not be resent. I then set a mutable `m_readingBack` flag so that `writeReply` treats the incoming text as a read-back. If that read-back equals the expected after-value, the write took effect and is stored normally. If it shows something else, a sale probably slipped in between, and the outcome is unknown. That line is skipped and journalled with `unknownReason`, which shows "无" when nothing could be read. `unitLeftUnresolved` covers the case where no read-back is possible: it records the step in `m_unresolved`, skips it, and journals it as unknown. `ended` must then leave those steps out of `notReached`, as it already does for refused ones, so they are not counted twice.

Beyond this file, the header comment and declarations change, `changedMeanwhileReason` is replaced, and the timing harness's job wrapper needs to forward the new hooks. The reason strings are user-facing, so their wording needs care.

Tests should cover the following. A sale after the run still gets the increment sent, and the row ends at the pre-run value minus the sale, with the request carrying type "2" and the signed change. A change of zero sends nothing. An increment that would go below zero is skipped with that reason. For a lost answer, a read-back equal to the prior value causes a resend, a read-back equal to the expected value is stored without a resend, and any other read-back is reported as unknown, never resent, and not counted as not reached. Journal entries should show "增量" with the right new value.